On a machine whose code page is not Windows-1252, the program's own Windows-1252 words, such as the French report texts, come out on the Windows console and in logs as the wrong letters. They are mixed with machine text such as key names, which is in the machine's code page. Both kinds of text should show their right letters on the console, and files and pipes should get code-page bytes.

Today write_standard_output takes one byte string. When standard output is not a console, it writes the bytes with fwrite and returns. On a console, it flushes stdout, turns the text into UTF-16 with ansi_to_utf16 and writes it with WriteConsoleW. ansi_to_utf16 reads the bytes in the machine's code page. Our own Windows-1252 words therefore go wrong on a console whenever that page differs. Turning them into code-page bytes first and reusing this path could lose letters the code page lacks. So the console should get UTF-16 made from the own words directly, and only files and pipes should get the code-page form.

I'll add an overload that takes the UTF-16 units and the bytes together. The existing function keeps its early non-console branch, so it still skips the conversion there, and then hands off to the new overload. That leaves one WriteConsoleW path, still flushed first. The new overload checks for a console again, because console_own calls it directly. The POSIX version simply writes the bytes. The header comment, console_own, log_line_f and the report texts change with this. A test should check that off a console, and on POSIX, exactly the bytes go out and the units are ignored.